Running a pre-decoded assignment ('!') or condition ('{') is written out twice in the interpreter: once on the fast path where the command byte is fetched through a page cursor, and again on the quick path that records the fetch first. The four copies do the same work (evaluate, store the variable or pick the jump target, advance). When one copy changes and another does not, the two paths disagree without anyone noticing. I want one definition of how a decoded '!' or '{' runs, used by both paths, with behaviour and hot-path speed unchanged.

Today each path handles a decoded command the same way. For '!' it calls decoded_value, writes the low 16 bits into ctx.variables[d->operand] only when the operand is below ctx.variables.size(), then sets the scenario address to the command address plus d->length. For '{' it evaluates the condition and calls jump with the next address if the value is non-zero, otherwise with d->operand. The fast path uses cmd_addr and a local s. The quick path uses a and runs quick_fetch before evaluating. Apart from the address variable the copies are identical, so nothing forces them to stay that way.

I plan to add one small function taking the interpreter, the DecodedCommand, the command address and the op byte, with the '!' and '{' bodies inside it. Every call site passes a literal op. I mark it always_inline like fetch_at nearby, so after inlining the op branch folds away and the hot loop keeps the straight-line code it has now. Two separate helpers would also work. One function keyed on the op matches how the dispatch already switches on the byte, and keeps the shared "evaluate, then act" order together. I leave the quick path's order alone: quick_fetch still runs before the helper, because the comment there says the record must go first so the page and address are no longer held during evaluation.

One detail to check before I commit to this. The helper writes ctx.scenario.addr and calls ctx.scenario.jump, while the fast path currently writes through s. This is only equivalent if s is a reference to ctx.scenario in both functions. It is probably bound that way, but I need to confirm it. If s were a copy, the refactor would change where the address lands. The bounds check on the variable store and the truncation to uint16_t must also carry over exactly, and so must the `value != 0` test for the condition.

Nothing else should need to change, since the '{' fast path stays behind the `gen != 1 && gen != 2` guard and both paths still skip tracing as before. Tests should pin down the following on both paths. An assignment stores the truncated value and moves to the command address plus its length. An assignment to an out-of-range operand leaves the variables alone but still advances. A true condition falls through to the next command. A false one jumps to the operand. Running the same script with tracing on and off should give identical variable state and addresses.